The meta-position search still works on the whole shared workspace. That object mixes one scan's data with display state, loaded resources and export outlines. Because of this, a scan cannot be read into a throw-away copy, and a file that gets refused partway through can leave the current design's data changed. I want the search to need only the per-scan data: the base grid in, and the meta column, row and found flag out. Then a design can run it on its own scan, and each design stays independent of the window and of other designs.

Today `find_meta_position` takes a `Workspace &`. It reads `base_grid` from it. It finds the two widest outline points for L1, picks a side, and takes the lowest and highest row ends for L2. It then crosses the two lines in double precision and writes `meta_column`, `meta_row` and `meta_point_found` back into the workspace. Every failure goes through `mark_missing`, which sets `meta_point_found` to 0 and prints the reason to the console. `mark_missing` leaves the column and row alone. The function touches only those four fields, yet its signature ties it to the big shared object. The design is moving to a per-design `Scan` that it copies, loads into, and commits only when the load is accepted. So the search has to accept that smaller record.

My fix is to change the parameter of both `find_meta_position` and `mark_missing` from `Workspace &ws` to `Scan &scan` and rename the uses. The geometry, the strict comparisons that let the lowest row win a tie, the console messages and the failure reasons all stay exactly as they are. I considered passing the grid as a pointer and returning a small result struct instead. I keep the in-place write, because `Design::load` already copies a scan and lifts `meta_column`, `meta_row` and `meta_point_found` out of it afterwards. Writing into the scan also keeps the current "keep the previous point" behaviour at no cost: on a miss, the copy still holds the earlier column and row, and only the flag drops to 0.

That carried-over column and row is the edge case I need to watch. Once the loader works on a copy of the previous scan, a new outline that yields no point leaves the old coordinates in place with `meta_point_found` at 0. Anything that reads those coordinates should check the flag first. I also need to check the other early exits: no outline cell of 10 or more, every outline cell in column 0, every outline cell in row 0, parallel or zero-length lines, and a crossing that is not finite. Each must still leave the coordinates untouched.

Whatever calls this search, probably the scan loader, has to pass a `Scan` now, and I still need to look for any other caller that passes the workspace. A test should build a `Scan` with a known grid and check the computed column and row and the flag set to 1. It should also check that each missing case sets the flag to 0 while the column and row keep their earlier values.